Several scanners of a source line (comment stripping, finding where a `//` comment starts, finding the last operator, the assignment sign, and the end of a call) each keep their own copy of quote tracking. They should all recognise quoted texts the same way, so a `#`, `//`, `=` or parenthesis inside a string is never mistaken for code.

Today each loop keeps a `char quote`. It opens on `"` or `'` and closes on the same character unless the character before it is a backslash. That test is only one character deep. A string ending in an escaped backslash, such as `"a\\"`, probably stays open, so a following `//` comment or `=` is taken as still inside the text. The same five-line state machine sits in `stripLineComments`, `commentStart`, `lastOperator`, `assignmentSign` and `callLength`, written in slightly different shapes. Fixing it in one place would leave the others disagreeing about where a string ends.

I am moving the state into one small object whose `holds(line, i)` tells a loop to skip position `i`. Each loop then starts with `if (texts.holds(line, i)) continue;` and keeps only its own work. In `stripLineComments` the object is made afresh on every restart pass, just as `quote` was reset. The opening and closing quote characters must still count as held, so a quote itself is never read as code.

Each affected file needs the new header. Tests should cover:
- `#`, `//`, `=` and `(` inside both kinds of quote;
- a string ending in `\\` followed by a real comment or assignment;
- a `'` inside `"..."` not closing the text.